Two scanner tests each declare their own identical local parser subclass that sets up the InterBase keyword table, and the parser itself has two near-identical routines for making the identifier text and the token text. The duplication invites the copies to drift apart. The wanted outcome is one shared InterBase scanner for the tests and one text-making routine in the parser, with behaviour unchanged.

Today IdentifiersAndKeywords and TokenTexts.MadeOnRequest each build a local struct deriving from TCustomSQLParser with dbInterBase. Each overrides InitResWords to call the base and then add IbKeywordTable. In the parser, MakeIdent and MakeTokenText do the same job on different fields. Each reads the state, marks it Made, and clears the buffer if the state was Empty; otherwise it copies the source bytes with SetTokenText. The only difference is that MakeIdent upper-cases when the state was SourceUpper. I want one file-level scanner struct in the test file that both tests instantiate. In the parser I want a single MakeText that takes the state, buffer, offset and length by parameter, with IdentText and TokenText each passing their own fields.

The SourceUpper step becomes shared. That should be harmless for token text as long as TextState is never set to SourceUpper, but the scanner code that assigns TextState still needs a look to confirm it. Because the helper is const and the scan state fields are written through a const reference, those fields are probably mutable. It is worth checking that binding a TText& and a std::string& to them still compiles. The existing tests should pin the behaviour. A keyword keeps its text as written and a plain identifier comes out upper-cased. Texts are made on request, and a saved state keeps its texts after the source is replaced. Those tests need no new assertions, only the shared scanner.